Running several fits in one run means copying the model, and each copy now duplicates the measured values and uncertainties, which are the largest tables (nrec x nvar) and never change after reading. Copies should share that data so extra fits cost no second copy.

Today `Model` holds `rawdata` and `usik` as plain `std::vector<float>`, so every copy of the model duplicates both nrec x nvar tables. Only `read_records` writes them, once per run. The other tables, such as `dy`, `p` and `fp`, belong to each fit and have to stay separate per copy. I plan to turn just these two members into a shared table type from `control/shared_table.h`. Copies will hold the same storage, and the one writer asks for a `writable()` pointer. I prefer this to passing the tables around outside `Model`, because every phase reads and writes this one struct, and the header comment says so.

In `read_records` I take the two pointers once, before the record loop, and index them by `cell` as before. I still need to check every other place that indexes or resizes these members. A test should check that the values read are unchanged, that a copy sees the same data, and that `writable()` does not let a write through one copy change another copy's view. Separately, a fit with no finite chi2/ny will report `failed` to the caller instead of failing inside `run_fit`, with `fail_without_result` called in `run`.